The cantilever-tip rise bound (the soundest upward deflection of a tip whose far end is continuous) is computed by the same loop copied into the steel slab, steel beam and timber beam checks. These copies can drift apart. The calculation should live in one place, and each material should supply only its own weighing of the permanent and use shares.

Today CotaSubidaPuntaForjAcer, CotaSubidaPuntaVigaMet and CotaSubidaPuntaVigaMadera each walk the cases from GiroRaizSubidaLejanoContinuoEI. For each case they build fG = c³(q c/8 + P/3) + c·todos and take the most negative weighted figure, starting from 0. The three copies differ in how they weigh fG and the use share c·uso, and in the La and dos_vanos they pass. Steel uses (fp·fG + fu·fQ)/EI. Timber runs the shares through its creep routine. I'll declare one routine next to GiroRaizSubidaLejanoContinuoEI that takes that weighing as a std::function of (fG, fQ). I prefer that over a flag per material, because the varying part is a formula and not a choice between two.

Some arguments stay with the callers. P must already be min(P, 0), since a downward load may be absent while the tip rises. La, the dos_vanos flag and the root rotations are also passed in as they are now. The result stays 0 when no case rises.

Tests should give the same bound as before for the steel cases. For timber, the weighing also changes to ActivaMaderaCota, so its bounds need separate checking.